When a language is picked in the first-run language chooser, the app restarts but keeps showing the news it fetched in the old interface language. The news should come back in the chosen language, as they already do after a change on the settings page. Picking the language already in use should not fetch them again.

Right now `applyChoice` records that the offer was made and checks the index. It then sets `Dizezo::appLang` and `Dizezo::dataLang` to the chosen code and saves the preferences. The restart that follows finds the news still in `NewsCache`, so the new home page fetches nothing. The English items stay on screen after someone picks 日本語. Clearing `NewsCache` before the restart should be enough: the comment says a change on the settings page leads the same way to a fresh fetch. I still need to look at the settings code to confirm how it does that.

I compare against `Dizezo::appLang` before I overwrite it, and clear only when the code differs. That way, tapping the language already marked keeps the news and causes no second request. A closed chooser or an index out of range still returns early and leaves the cache alone. The tests should check two things. Choosing "jp" over "en" should lead to two fetches, with every item in "jp" and the chooser staying closed. Choosing the current "en" should keep the first item's id and leave a single fetch.